When the encoder is missing from the program's own folder, a batch conversion should not appear to succeed. It should exit with an error, say clearly that the conversion failed, and list which file failed and which were never converted. It should also leave no output files behind.

I want to pin down how the command-line tool behaves when its codecs folder is gone from the program folder. That is a plausible broken install, and a user running a batch needs to know nothing was produced. The test removes program_ + "/codecs" and makes two one-second tones, a.wav and b.wav. It runs RunOwn with "-o" pointing at a fresh out folder. Then it expects exit code 1 and the text "The conversion failed.". It expects "failed: " followed by the first file's path and "not converted: " followed by the second's. The output folder must end up empty.

The distinction matters: the first file is the one that actually hits the missing encoder, and the rest of the batch is reported as skipped rather than each failing the same way. I still need to check that the runner stops after the first encoder failure and that the report wording matches these exact strings. Any partial file from the failed attempt must be cleaned up, or FilesIn(out) will not be empty.